When the TeamStore policy value holds an odd number of bytes and has no closing NUL, reading it goes wrong: the stray last byte is taken as a character, and the read can run past the buffer. The policy path should be read as its whole characters only, so the team picture still loads.

ReadPolicyValue asks for the value's size, then sizes the buffer at bytes / sizeof(wchar_t) + 1, zero-filled. The extra slot was meant to stand in for a missing terminator. With an odd byte count such as 2n+1, though, the buffer is n+1 characters, and the second query writes its odd byte into the low half of slot n. That slot is then non-zero, and no zero follows it inside the vector. Building the std::wstring from text.data() alone searches for a NUL past the end. Even when the search stops, the path would end in a spurious character, so the share would not match.

I will keep the buffer as it is and bound the string with wcsnlen over bytes / sizeof(wchar_t), using the byte count that the second query returns. This counts whole characters only and stops at an earlier embedded NUL, as before, so normal terminated values produce the same string. The expansion path works on the trimmed value. A test should write the UNC path with no terminator plus one odd byte, 'x', and expect the team picture to show. That needs a test helper that can write raw bytes.